When a cadre record is saved with a month text that names the month already stored, such as a birth month "1968.01" re-sent by an import or read-back, the stored exact date (say 19 January 1968) is overwritten with the first of that month. A resend of an unchanged field also counts as an edit of that column. The exact day known from elsewhere should survive. Only a real change of month should reset the date, and only columns whose values actually differ should count as touched.

Right now `setMonthDate` reads the month entry from the text and always writes `dateValue(entry->date)` into the date column, so the day is lost even when the month is unchanged. I'll look up the stored date under the same date key. If it is valid and its year and month match the parsed entry's, I keep the stored value. Otherwise I take the entry's date. I compare parsed year and month, not the text. That way "1968.1" or " 1968-1 " still counts as the stored month, while "1968.02" or "1969.01" gives that month's first day. If the stored date is missing or invalid, the entry date is used as before.

There is a related problem in the edit loop. Every key handed in other than the id column is added to `touched_`, even when its value equals the stored one. So a resent csnyStr marks the month as touched alongside a real change elsewhere. I'll still insert every value into `row_`, but add to `touched_` and set `edits` only when `sameValue` says the value differs. A test should save csnyStr variants together with a changed mz, and check the resulting csny date and that mz is saved.